The account-changes code in the client does more than collect what the user asks to change. It also remembers whether the server or user name was given, answers whether a change touches the login, keeps a stored-account record holding the saved password, and itself calls the queue program over COM to test an IMAP login. That ties a simple collector of property edits to COM, code pages, the queue proxy and the registry settings. It also means saved server, user and password are read back when only the flags words are needed. This piece should only gather, validate and apply the changes and print its help.

Today `AccountChanges::Set` does two things for a text setting. It replaces the entry in `texts_`, and it also copies the value into `server_` or `user_` when the tag is `PR_IMAPSTORE_IMAP_SERVER` or `PR_IMAPSTORE_USER`. Those two members exist only to feed `ChangesLogin`, which reports true when the server, user, password or any IMAP flag part changed. Next to that sit `StoredAccount`, whose destructor blanks its password, and `CheckLogin`. `CheckLogin` clears the certificate-validation bit when "Ignore Cert Errors" is set and creates `CLSID_QueueApp`. It converts the three strings to ANSI BSTRs, calls `Test(DX_TEST_IMAP_CRED, …)`, and turns the result into a `LoginCheck`, prefixing "Login failed: " when the result is `E_IMAP_LOGON_FAILED` and the server's own words don't already start that way. That one function is the reason this file includes the COM apartment, bstr, classtable, comerror and comptr headers, plus codepage, `QueueProxy.h` and `Settings.h`.

My plan is to take all of that out, not move parts of it around inside the file. Once `CheckLogin` and `StoredAccount` are gone, nothing here needs COM, code-page conversion, the queue proxy or registry settings, so those includes can go too. `server_`, `user_` and `ChangesLogin` only existed to decide whether to run the test, so they go as well. `Set` then just keeps `texts_` current. `Empty`, `AddTo`, `Take` and `Help` stay as they are. I considered keeping `ChangesLogin` as a harmless query. But a member with no reader is dead weight, and leaving the server/user copies in place means the sentinel members linger in the header.

The companion code in the profile handling already matches this. `ReadStoredAccount` becomes `ReadStoredFlags`, which asks the provider section for only `PR_IMAPSTORE_IMAP_FLAGS` and `PR_IMAPSTORE_SMTP_FLAGS`. So saved server, user and password are no longer pulled into memory just to merge a partial flag change. That removes the only user of the password-blanking destructor. "Ignore Cert Errors" now shows up there as one of the machine-wide number settings that get written.

Several other things have to change alongside this. The header must lose `server_`, `user_`, `ChangesLogin`, `StoredAccount`, `LoginCheck` and `CheckLogin`. Every caller of those needs a look: anything that tested a login after add or configure either now gets that result from elsewhere or has to be reworked, and I still need to trace which. The help text still says a new account's login is tested when it is added and a changed one when it is configured. I need to confirm that statement remains true after this, and reword it if it doesn't. I also need to check that `Pelmora/base/ProfileProps.h`, `ClientSupport.h` and `DravixLib.h` still supply everything the file uses, such as `ClientError`, `NameOf` and the flag-part types.

Tests should pin down that `Set` with a text kind still replaces an earlier value for the same tag rather than appending a duplicate. They should check that `Empty` stays true until a text, password or flag part is given, and that `AddTo` still reports a bad value with the tag's name in front. Beyond that, the client library should build and its tests should link without the COM and queue-proxy pieces, which is the practical proof that the dependency is gone.